The row check and the row filter have been reworked: a catalog line is now read once, judged against the row shape, and handed on to a receiver as an object. Header lines are passed on as well, where before they were dropped silently. The unit tests for the LStat value bytes and for row shapes still use the old entry point, which took the start of the value as an argument, and the old callback filter. They need to test the new path while still checking the same behaviour, so the rework stays covered.

Today the byte test builds "name\tgB B", one byte, then "B". It calls check_row with a pointer five bytes in as the start of the LStat value and expects the row to pass exactly when the byte is in the numeral alphabet (letters, digits, plus, slash, minus, space). The shape test starts the filter with a lambda and a context pointer. It marks each handed-over line 'P' or 'R' depending on whether refusal is set, and fills the string with '-' beforehand, so any line that is never handed over stays '-'. Both rely on the old catalog_rows.h interface. That interface is being replaced by the line reader, the row shape module and the client escapes header, so the includes change to match.

For the byte test I fill a CatalogLine with read_catalog_line, run judge_line with a fresh RowShape and default RowRules, and count the line as passing when its verdict is Verdict::row. The reader now finds the LStat column on its own, at the last TAB. So a TAB placed between the two B's no longer sits inside the value: it ends a column and makes the line a different, valid row. The test has to skip byte 9, and its comment should say so, or it would wrongly expect a refusal. On failure the message comes from verdict_message instead of a reason string.

For the shape test the filter now takes a LineSink and RowRules. I write a small sink that records one character per line number: 'P' for printed, 'R' when is_refusal holds, and '-' when the verdict is Verdict::header. Headers are now handed over with their own verdict. Mapping them to '-' lets the existing expected strings in the cases keep their meaning without being rewritten. The sink should start every slot at '?' rather than '-'. That way a line the filter forgets to hand over shows up as a mismatch instead of looking like a dropped header. Using seen.at keeps an out-of-range line number a loud failure.

The filter now holds a short line until the next one arrives, and may relabel it as cut by a line feed. So filter_finish must run before comparing, to flush whatever is still held, and the test already calls it after the loop. The fuzz harness uses the same old calls and needs the same move to the reader and a sink. It also has to strip a trailing carriage return before working out the expected answer, because the row check does that too. What the tests must pin down stays the same: which bytes may stand in an LStat value, and how each line of a case is judged.